Today `quillmark-cli labels` writes its PDF or ZPL sheet through a temporary file named after the output: a dot, then the output name, then `.part`. If a file with that name already exists before the run, the run either overwrites it or deletes it. That file belongs to the user, not to the run. The wanted outcome is that a labels run leaves any such file byte-for-byte as it was and still writes the label file in full. The same rule should hold for the manifest, verify's report and the ledger's HTML report.

The labels command stages its sheet under a hidden name beside the output and probably renames it into place at the end. It also removes that name when a run fails, so that a refusal leaves nothing behind. The cause of the problem is that the staging name is fixed. The code assumes the name is free and treats whatever sits there as its own: it opens it for writing or unlinks it when cleaning up. Removing a stale `.part` file before writing is the obvious fix, but it would destroy exactly the file that must be kept. The better approach is for the run to claim a temporary name it created itself, with exclusive creation, and fall back to another name when the first is taken. Cleanup and the final rename then touch only the file this run created. The shared helper that commands use to place their output (`WriteOutputFile` and its `OutputWrite` results) should carry this logic, so that labels, the manifest, verify and the ledger report all behave the same way.

There are edge cases. If the run fails partway, the older output must stay and nothing may be left under any hidden name. When no file is planted, the existing refusal tests must still see an unchanged directory.

For labels, the test should plant `.lot.pdf.part` and `.lot.zpl.part` containing "mine" and run both the PDF and the ZPL (roll layout) paths. It should check that the exit code is 0, that the planted file still holds "mine", and that the real output is over 100 bytes. Finally it should unlink both files and confirm that only `lot.csv` remains, which proves no second temporary file was left behind. The unlink calls need `<unistd.h>`.